When a unit sends one huge reply line of many megabytes, the console window stalls while handling it, and its timers run badly late. Such a line should pass through to the window and the log with no more delay than the machine itself needs for it.

Today ComPort1RxChar builds each received line as a plain std::string. It reserves room for "RCV: ", the line and two more bytes for the log's CR LF, hands it to view_.AddResponseLine, then moves it into Log.WriteLine. WriteLine takes its argument by value and appends "\r\n" before writing. So a 20 MB line means a large fresh std::string allocation, plus whatever the window keeps. On a host that backs memory only when it is first touched, copying a 20 MB line into fresh memory and writing it to a file takes tens of milliseconds. The reply buffer and the line store probably also allocate this way and still need a look.

I will build the shown line as a LargeString, which probably grows in large pages. It no longer needs the extra two bytes, because WriteLine will take a std::string_view and write a line above 64 KB straight from where it lies, with the line end as a second piece. Shorter lines are still copied once with their end, so a forced end never leaves a line without it. The call passes shown directly instead of moving it. SerialReplyBuffer and TLineStore move to the same buffer types. I want two tests. One logs a multi-megabyte line containing a stray '\r' and checks the file byte for byte, including the next line. The other checks that timer lateness during a 20 MB line stays within 100 ms beyond a measured machine cost.